The tests build the version-ledger file path by hand as "version-floor.jsonl" inside a state folder, and some also hard-code the lock name ".version-floor.lock". If the production file layout changes, these tests would still pass while pointing at the wrong place. Tests should get these paths from the same source the installer uses.

This test file has a fixture whose file() method joins folder_ with "version-floor.jsonl". The same hand-built name is spread across other ledger tests, the anchor-store keyring tests, the crash-injection fixture and the installer test bed. The test bed also spells out "history" and the "extract-" prefix. Nothing ties these strings to the installer's own layout, which already lives in NativeUpdateInstallPaths (the test bed calls its defaultStateDirectory). I will give that type a ledgerURL(folder) helper and use it here and everywhere else the ledger file is placed.

Writing a shared constant only for tests would just move the duplicate. Calling the production helper keeps a single source of truth. In this file the change is one include and one line in file(). The ledger header comments should point at the helper instead of the literal names. Behaviour should stay the same, and the existing tests should still pass, with the lock-file mode check and the lockURL comparison now taking the lock path from ledgerLockURL.